The comments above the test slots have grown into two- and three-line paragraphs. Most of that text restates what the slot name and its assertions already say, so the file is slow to scan, and every comment is one more place that can fall out of step with the test below it. I want each of these comments cut to a single line that keeps only what the test name does not already tell a reader. The same applies to the other test files. No test may change what it checks or how it runs.

Today each slot in CommandsTest opens with a prose paragraph. Many of them spell out the expected result in more detail than a reader needs. The keyboard comment says Alt with a letter opens no menu and that Ctrl+Return converts without typing a line break. The paste comment says either command reconverts and that a clipboard without text pastes nothing. The save comment says the title names the last file saved. Each of these facts is asserted in the slot body or written into its data rows. The comment repeats them a second time, in words nothing checks.

The problem is wording, not behaviour. Long restatements make it harder to find the one thing a comment exists for, which is the intent a slot name cannot carry. Every duplicated detail is also a sentence that goes stale silently once an assertion changes. So my rule is to keep one line per slot with the part that is not obvious. For the save slot, that part is that cancelling or giving an empty name writes nothing and that the next dialog proposes the last name. For the open slot, it is that a file with no text is refused by name and a failed open leaves pane and title alone. For the undo slot, it is that replacing the whole source counts as one edit that Ctrl+Z takes back.

I could delete the comments outright, since names like selectAllCopyAndCutActOnTheirPane already read as sentences. Some, though, carry context the name lacks. The code page 932 rule, the version shown as three numbers, and the Shift-alone tag on the copy button would each cost a reader a trip through the data rows. Moving the prose into separate documentation would only give the same text a second home to drift in. One line per slot is the balance. Where a slot name already says everything, as in rememberedAcrossARealRestart and largestFileOpensWholeAndConverts in the settings tests, I drop the comment entirely.

The edge case to watch is cutting a detail that would be hard to rediscover. The keyboard loop still lists "Alt+X" next to "F10" and "Alt", so the no-menu case stays visible in the code. Ctrl+Return's exact behaviour moves into the assertions alone. The cut-as-edit remark for selectAllCopyAndCutActOnTheirPane goes, but the slot still compares the vertical pane against convertedNow. For each dropped sentence I need to confirm that the slot body or its data still shows the point. Where that is not clear at a glance, the fact belongs in the single remaining line.

The other test files get the same treatment so the style is consistent. That covers the layout and zoom comments, the frame test, the settings and hostile-file tests, and the start-up tests. In the start-up failure comment I keep only the non-obvious part, which is that the manual fails after the settings were applied, hence a height of 12. The settings-location comment shrinks to the condition under which the file sits beside the program. Each new line should read as a complete statement, not a fragment of the old paragraph.

No test needs adding, because nothing executable changes. The check is that the whole suite builds and runs exactly as before. Data rows, loops and assertions must be left as they are. Only comment lines change, and the slot signatures and _data functions stay as they are.